The simulator-fault test carries more machinery than its cases need, and that makes it hard to read. The message table uses "{folder}" and "{path}" placeholders that only the missing-simulator case needs. A separate flag repeats what the "hang" fault already says. A hand-written stop-button helper class does the stopping. The credited-games check runs std::stoi on the bracket's win counts, so bad count text throws instead of failing with a readable message. The test should be simpler but check exactly the same behaviour. A fault must credit nothing, must show the right single message, and the next game must count as usual.

Today each FaultCase holds a std::string message that may contain "{folder}" and "{path}". A filledIn helper replaces those marks with the program folder and the search path. A userStops flag tells the test to create a StopButton. That class runs a thread which waits 200ms and then calls runner.stop() every 20ms until its destructor sets an atomic flag and joins. Credits are checked through a gamesCredited lambda that adds std::stoi of winCount(13) and winCount(14). The test asserts the total is 1 after the first click and remembers the upper team's count separately.

Most of this serves only one case. The placeholder scheme exists only for IsMissing. userStops is true exactly when kivsimFail is "hang", so it repeats a fact already in the table. The stoi lambda is worse than it looks: if a win count is empty or not a number, the lambda throws, and the test reports an exception instead of showing what the bracket actually holds.

My plan is to keep the win counts as text and join them into one "upper-lower" string. After the first game I assert it is "1-0" or "0-1" and print it if not. After the faulty click, one equality against that saved string covers both the total and the upper count, and a mismatch shows both values directly. For the missing-simulator case I build the expected sentence inline from install.programFolder() and searchPath, and use it whenever kivsimFail is null. The table then keeps plain const char* messages, and IsMissing's own entry becomes an empty string that is never used. The stop decision keys off kivsimFail == "hang", compared as a string_view. I replace the helper class with a std::jthread whose stop_token ends the loop. It keeps the same 200ms first delay and 20ms repeat, and the jthread's destructor requests stop and joins at the end of the fault scope, as StopButton did.

Some edge cases need care. When the case is not "hang", the jthread stays default-constructed and its destructor does nothing. kivsimFail can be null, so it has to be checked before the string_view is built. I take the start time after the stop thread is launched, so the check that a stopped run ends within SimulatorProcess::kStopGrace + 5s measures only the click. The malformed-line-score case still expects its "'??' is not a valid integer value" text. It stays split into two literals, and the wins comparison must not depend on how that text is produced.

For the final count of 2 I still need integers. I plan to use toInteger from platform/IntegerText.h instead of std::stoi. Whether it throws or reports on bad input needs a look, but it matches how the rest of the code reads counts. The includes change with this: <atomic> goes and <string_view> comes in. form references become user.form() or a reference to bracket. The whole-playoff test is also dropping its own format parser in favour of table data, so the two tests move the same way.

The test must still pin down the same behaviour. A faulty or missing simulator credits no game and leaves series 7 open. The user sees exactly the expected single message, or none. A hanging run that is stopped returns within the grace. After the simulator is relinked or the fault is cleared, the next click credits a game, the total becomes 2, and no messages appear.